The sound end-to-end tests check that every format starts at the right time when a section begins late, but nothing checks that a compressed file lines up with the WAV. Encoder delay or padding in MP3 (from both lame and ffmpeg), Ogg Vorbis, Opus or FLAC can shift audio by a few milliseconds, which a listener hears as a flam. The track limits, at most 8 channels and at most 30 minutes, are tested only at the decoder level and never through the error a user actually sees. Both need end-to-end coverage.

The SoundHeard tests render a demo script, take the heard samples from `heard_run` and check levels and time codes. The failure table, `soundFailures`, pairs a script fragment with the exact error text, and `write_soundCase` fills the demo folder each case needs, such as a truncated `broken.ogg` or a text file posing as music. No test compares the timing of two formats against each other. No case covers the refusals for too many channels or too long a track, although the decoder's unit tests exercise those limits through `flac_claiming`. That helper patches the STREAMINFO sample count, the low 36 bits of the 8 bytes at offset 18.

For alignment, I put two sections at start 0, one playing `click.wav` and the other the same click in another format, with `record_fps 100`, and sum them. If the two clicks coincide, the loud region is about one click long. If one is shifted, the region stretches by the shift. I find the peak, then take the first and last samples at or above peak/4, and require the span to be no more than a 3 ms click plus 1 ms. The peak/4 threshold means a decoded click that is somewhat quieter than the WAV still counts, so the test measures timing rather than level. A peak above 8000 guards against both clicks being silent, which would make the span check meaningless. I loop over the five files in one test and put the name in every message, so a failure names its format. I need `<algorithm>` for min and max and `<stdlib.h>` for `abs`.

For the limits, I add two cases to the table. The first copies a nine-channel fixture, `sound/ch9.wav`, in as `nine.wav`. The second uses a FLAC file whose header claims 30 minutes at `TC_RATE` plus one frame, just past the limit, so the boundary itself is what gets tested. Each expects the decoder's message with the file name, followed by "Error loading file", which pins down both the wording and the fact that the load fails rather than cutting the track short. Because the FLAC case only rewrites the header, it also shows the refusal happens before the decoder reads any real audio.

Building that FLAC file needs the same header patch the unit test uses. Copying the bit-twiddling a second time invites the two copies to drift apart, so I move it into the shared support header as `tc_flacStating(bytes, samples)`. The unit test's `flac_claiming` then becomes a one-line wrapper around it, and the end-to-end fixture writer calls it directly on the `click.flac` fixture.

`write_soundCase` writes every fixture for every case, which is cheap, and keeps the table-driven shape unchanged. What the new tests must establish is that each format's click lands within a millisecond of the WAV's, and that both limit violations produce the stated, user-facing errors.